The code under core/ mixes two layers. General helpers like bytes, format, text, product and user interaction sit beside the message log and its file formats. In the same way, the terminal-safe text helpers live in the log export module, though they are plain text utilities that user interaction also needs. The code should be split into a base layer and a log layer. Each test then belongs with the part it checks, and the base layer no longer depends on the log code.

Today TerminalSafeText and TerminalSafeLine are declared in log_export.h and defined in log_export.cpp, next to the RTF and tree export code. TerminalSafeText drops the CR of a CR LF pair. It turns other C0 controls (except tab and LF), DEL, and the two-byte C2 80..9F sequences into '?'. TerminalSafeLine also turns LF and tab into blanks. Nothing in them touches the log tree, so I move both functions unchanged into base/text with their comment. Their test moves from the log export tests into the text tests, with the same cases, including the escape sequence and the 8-bit CSI. Probably the user-interaction stderr fallback needs them from base without pulling in log headers. That also means the log export file includes base/text.h for LogTreeToIndentedText.

Every include needs to follow the new split, core/ becoming base/ or log/. The test data path for the log export tests changes to /log/data/. The user-interaction progress test currently opens a log session and checks the "Progress 4 of 10" note. That check ties the base tests to the message log. So I drop it there and keep only the gauge and caption events. The unfinished-progress note becomes a MessageLog test instead. It closes a display at 4 of 10, then a complete one at 2 of 2, and expects exactly the single note line.